One line in the drive table test, the expected-drive-type table in the test for first use and the types file, runs past the project's line-length limit. The same is true of a few other test files. Rewrap it to fit the limit without changing what the test checks, so formatting checks pass and the tests read cleanly.

In FirstUseMakesCAndZAndTheTypesFileDeclaresTheOthers, the drives array pairs letters with expected DriveTable types: 'd' as Cdrom, 'e' as Fixed, 'u' as Unknown, and 'q', '1' and 'c' as NoRootDir. Its second initializer line is far longer than its neighbours and probably breaks the column limit. I only need to break that line after the '1' entry and carry the final {'c', DriveTable::NoRootDir} onto a new line at the same continuation indent. The six pairs and their order stay exactly as they are, so the loop over DriveType and the later assertions behave the same.

I could rename the type to shorten it, as one of the other files does with a using alias. A plain wrap is simpler here, though, and leaves no new names in the test. I do the same kind of wrapping in the message box, caller window and text codec tests, and shorten the names with a using alias in the file system test. No new test is needed. The existing assertions should still pass unchanged, which confirms the change is formatting only.